The axial footing's batch adapter always reports the fixed built-in result table, so its result names, its schedule and the numbers written for each row cannot be pointed at a different set of results. Other code needs to build the axial adapter around a result table of its choosing. Examples are a catalogue of designs that every host reads from, or a test that checks what the batch run writes. The usual adapter should behave exactly as it does now when nobody asks for anything else.

Today `axial_footing_adapter()` builds the `DesignAdapter` from `axial_footing_results()` in three places: `result_names`, `result_schedule`, and inside `press`, which calls `result_numbers(axial_footing_results(), AxialFootingRun{...})` on a completed design. `press` is a free function handed straight to the adapter, and its signature is fixed at cells, bar position and rule set. No caller can supply a different result table. The names in the header, the schedule and the per-row numbers are all tied to the one built-in table.

I'll add an overload of `axial_footing_adapter` that takes a `ResultTable<AxialFootingRun>`. The existing no-argument form just forwards `axial_footing_results()` to it, so current callers see no change. `press` gains the table as its first parameter. The adapter stores a lambda that captures the table by value and forwards the three usual arguments, which keeps the press signature the adapter expects. I could add a global or static "current results" setting instead, but that would make two adapters in one process interfere with each other. Capturing the table makes each adapter carry its own. Names, schedule and numbers then all come from the same table, so the header and the written values can't drift apart. Failed designs, and the `tRC` box a failed depth check raises, don't touch the result table and stay as they are.

The header needs the new overload declared. It should also be checked whether `ResultTable` is cheap to copy, since the lambda holds a copy. A test should build the adapter from a custom table and confirm that the result names, the schedule and a pressed row's numbers all follow that table. It should also confirm that the default adapter still matches `axial_footing_results()`.